The private data members of the dataset definition classes (TFieldDef, TIndexDef, TParam) use snake_case names such as data_type_, child_defs_, field_no_, internal_calc_, desc_fields_, case_ins_fields_, param_type_ and numeric_scale_. Other classes in the same code, such as TDataSet, are also moving to camelCase members like fieldDefs_, defaultFields_ and bufferCount_. The naming should be consistent, with camelCase and a trailing underscore everywhere, so the code reads as one style and new code has a clear convention to follow. Public accessors and behaviour must stay exactly as they are.

Right now the field, index and parameter definition classes keep their state in members with snake_case names. A few examples are data_type_, field_no_, internal_calc_ and child_defs_ in TFieldDef, desc_fields_ and case_ins_fields_ in TIndexDef, and data_type_, param_type_ and numeric_scale_ in TParam. The public interface is already PascalCase: DataType(), SetFieldNo(), ChildDefs(), DescFields(). Only the private storage uses the other style. The TDataSet members are being moved to camelCase alongside this, and a new Oracle update source is written the same way, so these definition classes would be left as the odd ones out if I skip them.

This is a pure rename of private members. Single-word members like name_, size_, precision_, attributes_, fields_, expression_, options_, value_ and bound_ already fit the convention and stay as they are. Multi-word ones become camelCase: data_type_ becomes dataType_, field_no_ becomes fieldNo_, internal_calc_ becomes internalCalc_, child_defs_ becomes childDefs_, desc_fields_ becomes descFields_, case_ins_fields_ becomes caseInsFields_, param_type_ becomes paramType_, and numeric_scale_ becomes numericScale_. I considered renaming the accessors or adding aliases. I am not doing that. Callers use the accessors, so they must not change, and aliases would only keep both styles alive.

The members are private, so every use sits in the class declarations in the header and in the implementation file. In the header that means the inline accessors (DataType/SetDataType, SetFieldNo, InternalCalcField, FieldClass, DescFields, CaseInsFields) and the member declarations, including the default initialisers such as ftUnknown for the data type and 0 or false elsewhere. Those defaults must carry over unchanged. In the implementation file the affected places are FieldNo(), ChildDefs(), HasChildDefs(), CreateField, the three Assign overloads, the TParam constructor's initialiser list, and SetValue, SetTyped and AssignFieldValue. I still need to check the rest of the TParam declaration in the header, and any friend classes or derived code that might touch these members directly. A friend declaration would compile against the old names only until I try to build.

The logic stays the same, and I have to be careful not to change it by accident. FieldNo() returns the stored number only when it is greater than zero, and otherwise returns Index() + 1. ChildDefs() creates the child collection lazily, using the owning collection's dataset when the collection is a TFieldDefs. HasChildDefs() needs both a non-null pointer and a positive Count(). CreateField sets the size only for the listed string, bytes and BCD types or for blobs. It also marks fixed-char string fields and recurses into the child defs for object fields. TParam::SetValue infers the data type only while it is still ftUnknown, and it sets bound_ from whether the value is empty. All of these conditions must read the same after the rename.

The main risk is a missed spot. One is the member initialiser in the TParam constructor, where paramType_ has to match the declaration order. Another is the Assign methods, which copy member-to-member from the source object. The compiler will catch any leftover old name, because the old members no longer exist. So a clean build of the whole project is the first check.

For tests, existing behaviour is the spec. A test should check that FieldNo() falls back to the 1-based index and respects an explicit SetFieldNo value. It should check that Assign copies the data type, internal-calc flag and child defs for field defs, the descending and case-insensitive field lists for index defs, and the param type, numeric scale and bound state for params. It should also check that CreateField still applies the size, the fixed-char flag and the precision.